The station keeps no record of the last day that an operator can look back on. Journal events such as switches, mode changes, web orders and logins, together with on-air levels, should be collected into a day-long history. That history should be saved to a station file, and its writes should count in the file-write status like other station files.

Today the Station constructor wires only the timer failure handler. The journal writes lines to its output and nothing else sees them, so nothing can build a history from the events. The journal is going to gain an observer that sees every event, even when there is no output. I'll set that observer in the constructor and route each event through a private keepInHistory. It asks History::keeps whether the event is one worth holding. If so, it copies the fields, running each value through utf8FromStationText, because station text may not be UTF-8 while the history file should be. It stamps the entry with the platform clock's epoch seconds. Hooking the journal means every existing record* function whose event History::keeps accepts feeds the history without my touching each call site.

Every history append returns an Appended result, from add here and from open at start-up and sampleLevel in the controller. noteHistoryWrite turns that result into noteFileWrite for kHistoryFile. One edge case matters: a history file that has always written fine shouldn't suddenly show up in the file counts. So I record a success only once fileWrites already knows the file, and I always record a failure. Tests should pin down that an ignored event adds nothing, that the text comes out converted, and that the first success is silent while a failure and then a success are both noted.